When a game is installed into a folder whose name has Cyrillic letters or spaces, the paths for download part files and plan files break. This happens on Windows, where narrow path conversions go through the ANSI code page. Names built from a `.part` file should keep their exact UTF-8 letters on every platform, so that patching works for players with non-Latin folder and file names.

Today `planFileOf` takes the part file's name with `filename().string()`, drops the trailing five characters ".part", appends ".segs", and joins the result back with `parent_path() /` a narrow `std::string`. On Linux that is harmless. On Windows, both `string()` and the narrow path constructor convert through the ANSI code page, so a name like "карта мира.pak.part" can be mangled, or the conversion can fail. The plan file would then land under a name other than the one built from the part file's name.

The project now has one crossing point for this in storage/files.h: `pathToUtf8` and `utf8ToPath`. I'll include that header and use the pair on both ends instead of inventing a wide-string path just here. Cutting off five bytes still works because ".part" is ASCII at the end of the UTF-8 text. The size check against 5 stays as it is. `rangeFileOf` and the rest of this file probably need the same look for `string()` uses. A test should build a part file under a Cyrillic folder with blanks and check that the plan file name comes back as the same UTF-8 text ending in ".segs".